Every sing-box inbound (native, mixed, HTTP, trojan, socks, shadowsocks, vless, shadowtls) declares its own copy of a Users record and its field table, even though they come in only a few shapes. Users of each shape should share one definition, so the shapes cannot drift apart and the repeated code goes away.

Today NativeInbound declares a nested Users record with optional username and password and a static table(). Each inbound's source file then spells out that table by hand. Mixed, HTTP and trojan do the same with "username"/"password". Socks and shadowsocks use "name"/"password", and vless and shadowtls use "name"/"uuid"/"flow". So there are three real shapes copied across many inbounds. I'll define them once in a shared inbound_users header and make each inbound's Users an alias: UsernamePasswordUser here. I choose an alias over removing the nested name because code outside this file probably still refers to NativeInbound::Users, and that should keep compiling unchanged.

The shared types need their own table() definitions holding the exact JSON keys. The per-inbound table() definitions must go, or they would redefine the shared ones. HTTP's header probably needs the same alias, and that still needs a look. A test should round-trip a native user and check that the keys are "username" and "password", and that socks still uses "name" as its key.